The server address logic (validating the typed URL, picking an initial value from saved defaults, falling back to the default URL when the text will not parse, and following the agent's port when the address is local) lives inside ServiceController. Because it depends on the whole controller, it can only be tested by building a full controller environment, and the tests have to wait for reconciliation before they can check anything. I want this address handling to stand on its own: usable and testable with just the user defaults, and with no change in behaviour.

Right now ServiceController does all of this through its own members. serverURL() parses the trimmed m_serverURLString and falls back to the default. initialServerURLString() reads serverURLKey from m_env.defaults and keeps the stored text only if it passes isValidServerURL. saveServerURL() writes the current text back. followAgentPort() reads the agent port itself, checks isLocalAddress, and calls setServerURLString when the localhost URL differs. All of these are tied to the controller's environment and state, which is why the address tests have to build a controller and wait for reconciliation.

My plan is a small ServerAddress that holds a shared_ptr to UserDefaults. Its constructor chooses the initial text with the same validity rule. assign() stores the text and saves it under serverURLKey, and it tolerates a null defaults pointer, as the old code did. serverURL and isValidServerURL become static functions of the text. I am turning port following into a pure function, followingPort(text, port). It returns the localhost URL, or nullopt when the address is not local or is already that URL. It takes the port as an argument rather than reading the plist itself, so it no longer does I/O. The caller (probably the state object's followPort, with the port coming from AgentPlist's readAgentPort) decides whether to assign and notify. The constructor still does not save, so a rejected stored value stays in defaults untouched. That behaviour needs to stay.

Other places also need updating. The header has to declare all of this. Callers of the ServiceController statics and of serverURLKey must point at ServerAddress. The state class has to own the address and emit serverURLStringChanged on assignment. Tests should pin down: the validation table, the initial value versus what is stored (with stored text unchanged), the fallback URL when parsing fails while the bad text is still saved, and the cases where following happens or doesn't, including no change when the local URL already matches.